Over Modbus TCP, a connect to an address that does not answer, or a wait for an answer that never comes, blocks the window until the timeout ends. Repaints, button clicks such as Stop, and other events are not handled for that time, which can be seconds. The serial line already keeps the window alive during its waits. TCP should do the same: during a connect or an answer wait, window events should keep being handled in short slices, so the program does not appear frozen and the user can act while a request is pending.

Today the TCP client component is made in OpenTcp with no way to wait other than blocking. Its connect and its read wait for the whole configured time without returning to the event loop, while the serial side waits through WaitMs, which hands control to the window in slices. The cause is simply that the TCP client is never given that sliced waiting. The fix is to build the TTcpClientComponent with WaitSliced, the same waiting the serial path uses, so both media behave alike. I prefer this to adding a timer or a worker thread around the socket. Those would bring new ownership and locking questions, whereas the serial reentry behaviour is already understood and tested.

Handling events inside a request means reentry, which the serial path already has to cope with. A close posted by a handler can now land during the TCP answer wait. The request must then end after that attempt without asking a question, and m_blnOpen and m_itcTcp must be cleared. The existing reentry test assumed the close would only be handled in the wait after a failure and expected two sends. I need a new test for the close during the answer wait, with one send. The after-failure case needs its own setup, where the error event posts the close. A fixture TearDown that processes events keeps a queued action from reaching the next test's master. The console reentrancy cases should run over TCP too, and their frame checks must allow the TCP header in front of the device address.

SendRequest also changes. A connection that is closed, reset, or never made by an earlier attempt is made anew before writing. A throw now drops the connection instead of reconnecting on the spot, so the reconnect happens inside the next attempt's sliced wait and not in a blocking catch path.

For this transport test I need a probe that counts event-loop passes. It should be a queued lambda on qApp that reposts itself, counts each run and tracks the longest gap between runs. Its state lives in a shared_ptr with a running flag. The destructor clears the flag, so a stray queued call after the probe is gone does nothing.

The test covers two cases. The first is connecting to an UnansweredListener. The second is ReceiveResponse against a ScriptedTcpServer that stays silent. Both use timeouts of 2000 ms. Three things are pinned down. The wait really lasts about the timeout, with a 50 ms slack, so the slicing does not cut it short. At least 10 passes happen. The longest gap stays under 1000 ms. What I want is an event within 100 ms, but loaded machines stretch the slices, so the checked bound is looser and the measured figures are printed for inspection.